The clipboard monitor cleans up copied tracking numbers with its own private rules: uppercase, then strip spaces and hyphens. Packages may normalize numbers their own way, so the two can disagree. When they do, a number already being tracked might not be recognized as a duplicate. The clipboard monitor should normalize exactly as packages do.

Right now the clipboard monitor has a file-local `normalized` helper that uppercases the text and removes spaces and hyphens. `candidate` uses it to build the number it measures against `minimumLength` and `maximumLength`, and `dismissDetected` uses it to key `m_recentlySeen`. The package model probably has, or needs, its own normalization for stored numbers. Two copies of the rule can drift apart, and then a clipboard number would not match the same number on a package. I'll delete the local helper and call `Package::normalizeTrackingNumber` in both places, including `model/package.h`. Routing through the model is better than exposing the clipboard helper, because the package is the owner of what a tracking number is.

I still need to check that `Package::normalizeTrackingNumber` exists and does at least the same uppercasing and space/hyphen stripping. If it does more or less, the length bounds and the `unitsBesidesSpacesAndHyphens` pre-check may need another look. Tests should pin down two things. First, mixed-case input with spaces and hyphens gives the same candidate as before. Second, a dismissed number stays suppressed when it is copied again with different spacing or case.